When a top-level form is activated or deactivated, controls hear only WM_ACTIVATE. No WM_NCACTIVATE comes first, as it does from the real window system. Code that repaints a custom frame or caption on activation never runs, so the frame never switches between active and inactive. Forms should get both messages, in the usual order.

Today the event filter turns QEvent::WindowActivate and WindowDeactivate into one WM_ACTIVATE each, with WA_ACTIVE or WA_INACTIVE, through SendFromQt. It returns false, so Qt still handles the event. Ported form code that draws its own non-client area waits for WM_NCACTIVATE, with wParam 1 when active and 0 when inactive, and it never gets it. I will send WM_NCACTIVATE first, then WM_ACTIVATE, both from the same Qt event, because that is the order a window normally sees them in.

Two messages sent one after another from one event do not clash with SendFromQt's pass-through bookkeeping, since each call saves and restores it. DefaultHandler sets m_passToQt for any message that reaches it while m_qtEvent is set. The SendFromQt side therefore also records m_qtMessage and saves and restores it as nested calls unwind. Then only the message made from the event, and not one sent while handling it, such as CM_WANTSPECIALKEY during a key, decides whether the event is passed to Qt. A test should check that an activation delivers WM_NCACTIVATE before WM_ACTIVATE, and that deactivation sends wParam 0 followed by WA_INACTIVE.